The scripted test server can only sit silently once a script reaches a hold step. It waits for the client to disconnect and ignores anything the client sends in the meantime. That makes it impossible to test a client that sends commands and expects replies while the connection stays open, such as typing "look" and seeing a description come back. I want a script to be able to declare, for a given input line, what the server sends back. While holding, the server should reply to every matching line, however the line's bytes are split across packets, and ignore lines it has no reply for.

Today a hold step calls wait_for_peer_close(false), which does nothing useful with incoming data: the server just keeps pulling until the peer goes away. Each script_step carries a kind, a data string, a timeout and a count, and every builder method fills those four fields. There is nowhere to keep a second string for a reply, so I need a fifth field on script_step, probably called reply, and a new answer kind. Every builder has to pass an empty reply so the aggregate initializers stay consistent. The struct and enum live in the header, and that still needs the matching edit along with the answer declaration.

I want answer to register a mapping, not act at the point in the script where it appears. So do_step for answer only pushes a pointer to the step into a per-connection vector of answers. The steps live in the script's list for the life of the run, so pointers should stay valid, though I should confirm that the list is not copied or resized once the connection starts. Then hold switches to a new loop that scans input from consumed for complete lines. For each line it strips a trailing '\r', compares the line with each registered answer's data, and writes the reply on a match. It advances consumed past each newline and then calls pull(50) to wait for more bytes. The loop returns when pull reports a negative result or when a write fails. One alternative is to let expect/send pairs do this work, but those run in a fixed order and cannot handle lines that arrive in an arbitrary order, repeat, or never arrive at all.

There are edge cases. A partial line must wait: it stays in input past consumed until its newline arrives. Lines without an answer are skipped silently. If several answers share the same text, each of them fires. CRLF and bare LF endings are treated the same way. Answers registered after hold is reached do nothing, because hold never returns while the peer is connected. I still need to check whether pull returning 0 on a timeout keeps the loop running as intended.

The script parser also needs an "answer <line> <reply>" form that unescapes \r\n in the reply and rejects a bare "answer". The test should drive a raw socket. It should send "look\r\n" (matched), "looking\n" (unmatched) and a line "score" split across two sends, then check that exactly "You see ash.\r\n12\n" comes back.